The motoboy closing reports still walk their queries by hand: open, loop with proximo, close, and in two places a local flag that records whether any row came back. The despesa sum in TTarvelisco0047_0::preparar copies the somarDespesas loop instead of calling it. selecioneMotoboy also takes a screen reference it never uses. I want these reports to walk queries the same way the other reports do, with one shared despesa-summing path that also tells the caller whether anything was found. Behaviour and messages must stay exactly as they are.

Today three places in this file iterate a dados::Consulta by hand. somarDespesas calls abrir, loops on proximo feeding conta.despesa with the "Valor" text, then calls fechar. fecharMotoboy does the same over the ordens query and sets a mutable alguma flag inside the loop, so it can return false when no ordem exists. TTarvelisco0047_0::preparar repeats the despesa loop almost word for word, also with its own flag, because somarDespesas returns void and cannot tell it whether any despesa was seen.

I want the iteration in one place. The reports layer already has relatorios::percorrer, which I can use here. I expect it to open the query, run the callback per row, close it, and return whether at least one row was visited. I still need to confirm that it closes on every path and that its bool means "some row was visited". If it does, alguma in fecharMotoboy becomes a const initialised from the call. somarDespesas can return that same bool. Then preparar in 0047 can call somarDespesas and drop its copy. One small knock-on is that somarDespesas's signature changes from void to bool. The call in fecharMotoboy that ignores the result still compiles, but I should check whether anything else calls it.

I prefer this to keeping the loops and only fixing the duplicated one. The ordens loop and the despesa loop have the same shape, and the flag-inside-loop pattern is where a reader would slip. The dados::Consulta work elsewhere helps too. The destructor now calls fechar, and proximo releases the statement once it reaches the end. So the explicit fechar after each loop matters less, and a helper that owns open and close is the natural single spot for it. I leave fechar's internals alone. What matters here is that the despesas query in fecharMotoboy, and the one from novaConsulta in 0047, are not left open by this code.

While in here, selecioneMotoboy's first parameter, a const relatorios::TelaRelatorio reference, is never read. The decision only depends on codigo being empty and periodoValido. I drop the parameter and update the four conferir overrides in TTarvelisco0043_0, 0044_0, 0045_0 and 0047_0 to pass just codigo() and periodoValido(). The returned strings stay the same: "Selecione o motoboy." first, then "Intervalos inexistentes."

Edge cases: with zero ordens, fecharMotoboy must still return false before it builds the despesas query. That only holds if percorrer returns false when the loop body never ran. In 0047, a motoboy with no despesas must still give alguma false, with totalDespesas computed from a CalculoFechamento seeded with "0". The order of ValMot, TotHorN, TotHor50, TotHor100 passed to conta.ordem must not change. I also want the callback to read fields from the same query object, which it does because the lambdas capture by reference.

A test should pin down the three outcomes. The first is fecharMotoboy returning false with no ordens and true with some. The second is the summed despesa total for a known set of rows in both the 0047 path and the fecharMotoboy path. The third is the conferir messages for an empty codigo and for an invalid period.